Two host records are mishandled today. A "DLL32" screen record is reported as unhandled, when it should run the library call described in the work directory and show the resulting status. System event records lose their empty lines and are not kept on the session.

Right now `screenRecord` emits `unhandled` for the DLL32 object, so a host that asks for a library call gets nothing back. The SYEV branch splits on any of CR LF, LF or CR, drops every blank line and only emits `systemEvent`. The host separates event lines with CR LF, so an empty line between two line ends is meaningful. Only a blank trailing rest is noise. I'll add a static `systemEventLines` that splits at each CR LF and drops only the last piece when it trims to empty. Every line it returns is added to `session.systemEvents` and then emitted. Keeping it static makes it testable without a session. I still need to check that `systemEvents` exists on Session with an `add` method. Tests should pin down an interior empty line being kept, a trailing CR LF giving no extra line, and a lone LF not splitting.

For DLL32, a private `dllCall(session, stem)` builds a `DynamicCaller` whose locator searches only `ProgramDir`, since the host names the library. It passes the call to `qc::RunServerDllCall` with `WorkDir` and shows the result through UPDATESTATUS. The status text must stay as callers know it. When the caller reports an error and `Comm` is set, the reason goes to `LogEvent` rather than to the status.